The core bad-input tests and the command-line bad-input tests each have their own copy of the same form-building helpers and the same random-bytes generator. The copies can drift apart, and the import tests now need the same pieces as well. The shared test utility should offer them once, so that every suite builds identical forms and identical pseudo-random input on every machine.

At present each bad-input test file defines its own makeForm (a form with line 0 holding the reference, line 1 the country, "line N" up to line 9 and "H09^N" lines from line 10 on, then "*"), threeForms (the first and third forms from Norway) and earlier (an output file's earlier content, which is just its own path). Each file also inlines a loop that packs raw std::mt19937 words, low byte first, into a buffer of at least 1 << 20 bytes using seed 1995. Having two copies means a fix in one file can miss the other. Rather than let one test file include the other or add a third copy for the import tests, I'll move these into test_util and keep the default of 12 lines in the header declaration only.

The generator becomes generatorBytes(seed, size). It works in whole four-byte words, so the result can be up to three bytes longer than size; the header comment says "at least size". The byte order stays the same, so the RandomBytes tests still see exactly the bytes they saw before. I'm also adding hiddenNames, which lists the dot-prefixed names in a folder in sorted order, for checking what an export or import leaves behind. This needs <algorithm>, <cstdint> and <random> in the source file and <cstddef> in the header. Both test files then use the shared helpers and drop their own <random> include. The RandomBytes tests should still report Malformed (or the stopped status on the command line) with empty output.